When the program ends on a fatal error, the error block often fails to name the data that actually caused it. Earlier non-fatal reports may have flagged a damaged GUI file, for example, and the fatal end that follows only names whatever the program was doing at that moment. The block should also list the earlier reports that were made while loading each piece of data. Contexts whose text changes over their lifetime, such as a script's current line, should be described correctly at the moment a report is made.

Today the error block shows "Fatal error: " and the message, the indented detail lines, one "  while <what>" line per live CFatalContext (innermost first), and then the developer details. A context is a fixed string, optionally paired with the file being read. Once a context is destroyed, nothing remembers that a report was made inside it. So a later fatal error that comes from damage reported earlier cannot point back at that damage. A fixed string also cannot describe a running script, whose line number keeps moving.

I want reports logged inside a context to be remembered, keyed by the innermost context text, and listed in the block after the "while" lines. Each gets one line: "after an error while <what>: <first line>", or "after <n> errors while <what>, the first: ...". The list is capped at ten lines. The feature stays off until SetEarlierReportsKept turns it on, so ordinary runs and existing tests are unaffected, and turning it off forgets what was kept. Some reports must be skipped: one whose message is the block's own message, since it is that report being announced again, and any context the block already names in its "while" lines.

For changing text I add a constructor that takes a plain function pointer and a data pointer. The function appends the context's lines when a report asks for them, and can produce several lines, which suits a script call stack or a list of compiled files. A plain pointer avoids the cost of std::function. Tests should pin down that the function is called at report time, the exact wording for one and for several errors, the exclusions, the limit of ten, and that nothing is listed once keeping is turned off.